Strummer string levels can be set to very large or very negative percentages. When the note-on velocity is scaled by such a level, the result falls outside the int range and the conversion is undefined. Out-of-range results should instead clamp to the largest or smallest int, so struck velocities stay predictable.

When a note-on arrives, the code computes each string's velocity as the incoming velocity v times the string level times 0.01, then casts that double to int32_t with static_cast. For a level near INT32_MAX and a velocity of 127, the product is far past 2^31. Converting an out-of-range double to int is undefined, so the stored velocity could be anything. I add a small helper that clamps. Anything at or above 2147483647.0 gives INT32_MAX, anything at or below -2147483648.0 gives INT32_MIN, and everything else keeps the plain cast. Values in range keep their truncation toward zero. That leaves all existing velocities unchanged, including the percentage test.

The test sets three levels: INT32_MAX, INT32_MIN, and 1700000000. The last one is in range as an int but still overflows once scaled by 127. The test sends note 36 at velocity 127, strums steps 0.5, 1.0 and 1.5, and checks the low byte of each velocity. A saturated maximum gives 0xFF and the minimum gives 0x00, so the expected bytes are 0xFF, 0x00, 0xFF.